In the non-native file dialog, the file list shows sizes, type names and dates in the default locale. Those texts are longer than Qt's column widths allow for. Dates like "14.12.2026 09:39" and Russian type names such as "Текстовый документ" get cut in the middle by an ellipsis, so users can't read them. The size, type and date columns should be wide enough to show their contents and headings in full.

Right now UseDefaultLocale forces Qt's own dialog and puts the DefaultLocaleFiles proxy in front of the model, so sizes and dates are formatted in the default locale. The column widths are still Qt's defaults, which are sized for short English texts. The longer localized dates and type names lose their middle to an ellipsis. I'll find the dialog's QTreeView by its object name "treeView" and its QFileSystemModel with findChild. If either one is missing, I'll do nothing rather than fail. Each time the model emits directoryLoaded, I'll look at fcSize, fcType and fcDate and take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The heading matters because it can be longer than the cells. I'll only ever widen a column, never shrink it, so a width the user set by dragging or an earlier wider folder survives. sizeHintForColumn has to be called through QAbstractItemView, because QTreeView's override is protected.

The connection must be queued. directoryLoaded can arrive before the proxy and view have the new rows, and measuring then would size the columns against an empty list. Connecting with the list as context ties the connection's lifetime to the view. A test should check that after a folder loads in a non-English locale, each of the three columns is at least as wide as its widest text and its heading. It should also check that a column already wider than needed keeps its width.